Our SQLite-backed emulation of Oracle still follows SQLite where Oracle would raise an error. Dividing by zero quietly gives NULL, where Oracle raises ORA-01476 "divisor is equal to zero". Arithmetic that overflows gives infinity, and that value moves on through number-taking functions and SUM, where Oracle raises ORA-01426 "numeric overflow". A SUM whose total goes past the range of Oracle's NUMBER is also returned as if nothing were wrong. Code ported from Oracle counts on these errors, so the emulation should raise the same ORA errors in these cases and not hand back NULL or infinite results.

Today `numberOf` treats SQLITE_INTEGER and SQLITE_FLOAT the same and returns `sqlite3_value_double` unchecked. An infinity that SQLite's own arithmetic produced therefore goes straight into any function that reads its arguments through `numberOf`. The aggregate does the same. `sumStep` adds each value into an exact sum, and `sumFinal` returns `s->sum.value()` as a double with no range check. Division isn't handled by this file at all. SQLite returns NULL for x/0, and that NULL is all the caller ever sees.

For overflow I split the FLOAT case in `numberOf` off from INTEGER and fail with "ORA-01426: numeric overflow" when the value isn't finite. Integers can't be infinite, so that branch stays as it is. The TEXT branch already goes through `OracleFormat::parseNumber`. The other files in this change reject infinities in the same way at their own boundaries, in the call-argument reader and in Field's `asFloat`/`asString`/`asLargeInt`, so this is one consistent policy. In `sumFinal` I also refuse a total that isn't finite or whose magnitude reaches 1e126, since Oracle's NUMBER ends below 10^126. The all-integer path returns the int64 unchanged. That total is within range by construction.

Division by zero can't be caught after the fact, because by then SQLite has already turned it into NULL. The divisor has to be checked before the division happens. I'll register a one-argument scalar function under `OracleDialect::kDivisorFunction`, and the dialect rewriter wraps every divisor in it. That rewriting needs its own change on the dialect side, which I still have to look at, along with whether it also covers divisions inside nested expressions. The function passes its argument through with `sqlite3_result_value`, so types and NULLs survive unchanged. It fails with "ORA-01476: divisor is equal to zero" when an INTEGER is 0, a FLOAT equals 0 (negative zero included), or TEXT that is not nullish parses to 0. Text that isn't a number fails through `numberOf` with ORA-01722, which matches what Oracle does when it converts an operand implicitly. NULL and BLOB fall through untouched. I'm leaving MOD alone, since Oracle's MOD returns the dividend for a zero divisor and `fnMod` already does that.

Both `sumStep` and `sumFinal` now run inside `guarded`, which turns a failure into an SQLite error result. In `sumFinal` I read the state before the guarded block and keep `delete s` after it. That way the state is freed whether the final value is returned or an error is raised. Early returns inside the lambda now return `sqlite3_result_*` calls, which is fine for void lambdas.

Some edge cases need checking. SUM over rows that are all integers but overflow int64 switches to the double path and is then range-checked. An empty SUM still returns NULL. Text in SUM that isn't a number still counts as 0, as the existing comment says.

Tests should cover the following. 1/0, 1/0.0 and 1/'0' each raise ORA-01476. 1/NULL still gives NULL, and 6/3 is unchanged. An expression that overflows to infinity, passed to a function that takes a number, raises ORA-01426. SUM of values totalling 1e126 or more raises ORA-01426, SUM of a very large but in-range total doesn't, and SUM over an empty set gives NULL. MOD(5, 0) still gives 5.